Code that wants to know which buttons are currently down has to go through the pad status struct, which the per-frame check rewrites in place as several separate fields. That is awkward and unreliable for code that may run outside the frame loop. I want a simple per-port query that returns the current held-button mask and can be read at any time.

Today smpPadCheck builds the `now` mask for each port and writes Press, Release, On and Off into smpsPadStatus. smpPadGet then hands out a pointer to that struct. Any reader on another thread, such as an input poller or audio code (that usage still needs a look), reads plain fields while they are being written. I don't want to wrap the whole struct in a lock, because that would touch every smpPadGet caller. Instead I keep a separate std::atomic<Uint32> per port that mirrors `now`. It is stored at the end of each port's update in smpPadCheck and read by a new smpPadHeld(port). Relaxed ordering is enough, since it is a single self-contained word and nothing else depends on it.

smpPadInit has to zero both atomics alongside the memset. Otherwise a stale mask could survive a re-init. For the port argument, 2 maps to the second slot and anything else falls back to the first. I should check that this matches how smpPadGet picks its slot. The test should assert that after a press on port 1, smpPadHeld(1) reports exactly that bit and smpPadHeld(2) stays 0.